The wave-file round-trip tests each carry their own small runner for a Tcl script. It writes the script to a temp directory, runs tclsh against the tree, and reads back the reports file. Other tcl-driven tests need the same steps, so the copies drift and the result struct gets redefined in each one. I want a single shared way to run a prologue-plus-body script and collect its exit status, reports and output, so these tests stay short and behave the same as the others.

At the moment this test file defines its own `TclshRun` struct holding status, reports and output. Its `RunScript` builds `<name>.tcl` and `<name>.reports` paths under the `TempDir`, writes `Prologue(dir) + body`, calls `korvantest::RunTclsh` with the reports path and `KORVANEDA` set to `KORVAN_TEST_ROOT`, and then reads the reports file back. That sequence has nothing to do with wave files, and it probably repeats in other tclsh-based tests. So it belongs in the shared test helpers as a `korvantest::RunTclshScript(dir, name, text)` that returns a `korvantest::TclshScriptRun`. I still need to confirm that helper exists, or add it with the same file naming and environment, so the reports and output stay the same.

I keep `RunScript` as a thin wrapper because the `Prologue(dir)` step is specific to this file. Inlining it at each call site would only spread it around. The callers in the round-trip and subcommand tests just change the declared type. They keep using `.status`, `.reports` and `.output`, so the shared struct has to use exactly those field names. The dispatcher now takes the file's lock around each subcommand, because the simulator hands in add-row records on another thread. These tests exercise that path. Their assertions on exit status and on the reports line count already catch a hang or a garbled row list, so I see no need for a new test here. The existing tests should simply pass unchanged.